Every quote refresh runs the price-alert check, and that check reads the watch-list file again from disk. Most lists have no alert that could fire, so this read is wasted work. When nothing is armed, a refresh should skip that file read and behave exactly as it does today.

Right now KestrumApp::checkPriceAlerts hands every fetched quote list to m_priceAlerts->checkPriceAlerts. Judging by the intent here, the monitor re-reads the list file on each call, even for lists without a single armed condition. The app already holds m_watchItems, which is captured at the start of a refresh and kept current on every save. That is enough to answer the question up front: I can run std::none_of over the items with hasArmedPriceAlerts and return early when nothing is armed. I would rather guard at this caller than teach the monitor to cache, because the monitor reads the file on purpose to get fresh state, and adding a cache there would mean handling invalidation.

The edge case is m_watchItems going stale. If it trails the file, an alert armed since the last note could be skipped for one refresh. I still need to check that every path that arms an alert updates m_watchItems. An empty list returns early, which is fine. A test should pin down two things: no monitor call and no file read when nothing is armed, and an unchanged outcome when an armed alert exists.